The host checks that a server folder is one that only its owner can write, and then opens its files by path. A folder another user could swap out before the files are opened is still accepted. That covers a folder owned by someone else that lies on the way to the server, and a symbolic link another user owns, for example in a sticky /tmp. The host should refuse such a server, name the folder or link at fault, and connect to nothing. It should still follow links owned by the running user or root, so normal setups keep working.

Today the trust check probably looks only at the server folder itself, as the existing test suggests: the folder is refused when another user may write it. After that, SQLite opens the schema files by name, each time from the top of the path. The checked folder and the read folder can therefore differ. A parent owned by nobody, or a link nobody made in a shared sticky folder, lets that user put another folder in its place between the check and the open. The folder's own mode (0700 in the existing test) says nothing about this.

Checking every component with lstat and then opening by path would still leave that gap, because the open repeats the walk. Instead I open the folder once. I walk it component by component, opening each relative to the one before, and check each as I go. A link is refused unless this user or root owns it. A folder on the way that another user may write is refused unless it is sticky and owned by root or this user. Every file SQLite opens, including journals and the super-journal, then goes through that descriptor via a VFS. The files are named by the folder's real path, so every process agrees on the journal names.

Two more things follow. The host's own server creation must leave parents that it will accept later. So missing parents are made with mode 0755, which no umask can widen, instead of with QDir().mkpath. A transaction on such a folder should take its write locks when it starts. Whether the connection code handles that correctly still needs a look.

The test should cover three cases, each showing the full message. The first is a server folder under a 0755 folder owned by nobody. It is refused with "lies in %2, a folder another user may write (owner nobody (uid 65534), mode 0755): not opened". The second is nobody's link in a 01777 folder that stands in for /tmp. It is refused as "reached through the symbolic link %1, which another user owns". The third is root's own link in that same folder, which is followed and reports "Connected". For both refusals, the test expects exit code 1 and no "Connected" in the output. The scratch folder needs mode 0711 so that nobody can get through it while creating its link.